Adding a download with a chosen save folder goes straight through folder preparation. That lets a hidden or system folder, such as one under ~/.local/share/applications, be created and written into, even though settings and "move to" already refuse such places. Adds should be refused the same way, before anything is created.

Today Manager::PrepareFolder only checks that the path is non-empty and absolute. Then it creates the directory with create_directories if it is missing and checks that files can be written. Settings and moveto already refuse hidden and system folders, but an add carrying a "dir" probably reaches PrepareFolder with no such guard. So a request can create home/.local/share/applications and drop a file there. The cleanest fix is to put the same refusal from download_folder.h inside PrepareFolder, not at each caller. That way every path that readies a folder gets it. The order matters: the refusal must come before the fs::exists and create_directories branch, so nothing is made for a refused path. It returns the user-facing reason unchanged, as the other errors here do.

The header comment on PrepareFolder should say the folder must be one downloads may go into. The test should post /api/add with a dir under .local/share/applications. It should expect status 400 and the body "保存位置不能用：" plus the hidden-folder reason and the path. It should also check that home/.local still does not exist afterwards.